JSON string escaping is implemented twice: once in the find/summary code and again privately in the quick search code, which behaves slightly differently. Folder creation also sits among unrelated file I/O helpers. Each helper should have one shared home so every caller gets the same behaviour.

Today `append_json_string` in this file escapes quote, backslash, the short escapes \n, \r, \t, \b and \f, and any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte is copied as is. The quick search code keeps its own anonymous-namespace version that calls `Json(s).dump()` instead, and that may not produce byte-identical output for every input. I want the helper to live in one module beside the filesystem entry code, and both places should pull it in from there. Keeping two copies, or having one wrap the other, would leave the divergence in place. The same goes for `make_folders`. It treats an existing directory as success and reports EEXIST when something of another kind is in the way. It walks down from the top and runs mkdir with 0777 on each missing prefix, and it must keep all of that exactly when it moves.

I drop the definition here and the declaration from the header, and I have the header include the new module so callers that reach the helper through it still compile. Quick search loses its local copy and includes the shared header. `make_folders` leaves the I/O helper header, which then includes the folders header. Any other callers probably still need a check. Tests should pin the exact escaped output of quick search for control characters, quotes and non-ASCII UTF-8. They should also cover `make_folders` for an existing directory, a file in the way, and a deep missing path.